The import preview builds its compact grid copy by reading every staged row as a full row of values, even when the server sends many rows already packed. On large imports this wastes memory and time. The preview should take packed rows as they are, each distinct value turned into text only once.

Today CompactRows::FromRows walks set.rows and calls AddRow for each row, so every cell is turned into text and looked up through idOf. When the server packs its result into per-column distinct values plus cell ids, the recordset has to unpack all of that into rows of QVariants first, and then CompactRows squeezes them back down. The packed form is already close to CompactRows's own layout. Each column has a list of texts and the cells are ids into it. So I can fill each Column's texts straight from the packed values and use the packed cells as m_ids. A private takePacked fills the texts. It also decides per column whether texts hardly repeat, in which case repeats is false and ownFrom is set past the existing texts. Otherwise it seeds the ids map with the first index of each text. Two distinct values can share one text, so the map must keep the first index it sees.

I add an rvalue FromRows overload so the cells vector is moved, not copied. If the data is not packed, or the column count does not match, that overload falls back to the const path, which rebuilds from plain rows as before. The preview then calls a new Recordset::TakeRows, which moves the set out and closes the recordset, instead of Rows() followed by Close(). A test should check that a packed set and the same set unpacked give identical texts per cell. It should cover both the hardly-repeating case and the repeating case, and check that a value column count not equal to the column count falls back.